When the random player crashes the game, no record is left of the actions that led to the crash. The action list is only written when a rule breaks. Every run should leave the actions played so far on disk, so that a crash can be reproduced.

Today AfterFrame asks m_pMaker for the next action, appends it to m_actions and plays it. Going by the comment I am adding, the action file in m_folder is written only from Broken, when a rule fails. A hard crash never reaches Broken, so the sequence is lost, and that is exactly the run we most need to replay. I could rewrite the whole list every frame, but that grows quadratically and is wasteful. Instead I append just the newest action as soon as it is generated and before it is acted on. The first action (m_actions.size() == 1) truncates the file and writes the "# source, as far as it was played" header. Later actions open the file in append mode. Broken still rewrites the full list along with what broke.

Opening and closing the file per action ensures each line is flushed before a crash can happen. The caveat is that the first-action test assumes m_actions starts empty for each run. If LoadBack or a replayed list pre-fills it, the file would not be truncated, and that needs a look. I need a LogAction declaration in the header. A test should end a run early and check that the file contains the header plus one line per generated action, in order, each formatted by RandomActionText.